Turning a picture by an arbitrary angle (anything other than a quarter turn) is much slower than it should be on large pictures. Each output row walks across the source on a slant, touching a different source row for nearly every pixel. On big images those rows fall out of the caches and the translation buffers before the next output row needs them again. The turned output must stay exactly as it is, pixel for pixel, including how near-half coordinates are rounded. Only the speed of making it should improve.

Today makeTurnedRows goes one output row at a time. For each row it works out the long double offsets m_s·dy and m_c·dy and their double copies. It finds the span of columns whose mapped position lands inside the source, using insideSpan twice, fills the columns outside that span with m_fill, and then maps every column in the span. The mapping rounds the double sums with llrint and falls back to roundEven on the extended sums only when a value lies within kNearHalf of a half. All of that is correct, and I want to keep it bit-for-bit.

The slowness comes from the access pattern. Along one output row at a slanted angle, consecutive x values step through many source rows, one per column or so. By the time the next output row starts, it revisits nearly the same source rows, just shifted slightly. Those rows are already gone from the cache and the TLB when the picture is wide, so every row pays full misses again.

My plan is to block the loop. I group kTurnedRows output rows (16) into a band and walk the band a tile of kTurnedTile columns (64) at a time. Within one tile, the rows of the band touch roughly 64 source rows plus a small drift. That is few enough to stay resident while all 16 rows go through. I could instead transpose or pre-shear the source, which is what the shape of the code might suggest. But that changes where rounding happens and costs a full extra pass and buffer, and I want identical output. Blocking changes only the order of writes, and each pixel's value still depends only on x and its own row's values.

To do this, I first compute each row's per-row state into a small fixed array of structs: sdy, cdy, their fast doubles, and lo/hi. I do the background fills for the row there too, since they do not depend on the tile. I also track the band's span from the minimum lo to the maximum hi, so the tile loop stops at the last column any row needs. Inside a tile, each row clamps x to the intersection of [t0, t1) with its own [lo, hi). Rows with an empty span have lo = hi = 0 and so map no pixels, though they pull the band's lower column bound down to 0.

A few edge cases need care. The last band may be shorter than kTurnedRows, so b1 is clamped to y1. The row pointer index stays y - y0 and the band index is y - b0; mixing them up would be an easy slip. If every row in a band is empty, from and to both end at 0, and the tile loop does not run. The last tile is clamped to the band's upper column bound. The per-pixel bounds check against w and h stays, because the spans come from doubles and could be off by a column at the edges. Nothing outside this function should need to change, though the callers that split work across y0..y1 probably deserve a look in case they already chunk rows in a way that fights with the band size.

Tests should compare the output pixel for pixel against the old row-by-row result. They should cover a range of angles, including ones very near multiples of 90° and 45°, where near-half rounding shows up. They should also cover odd and even sizes, pictures narrower than one tile and wider than several, and y ranges that are not multiples of 16 or do not start at zero. A check that background corners stay filled when a band's spans differ widely would also help.